When a data set's first rows are shown, the rest of a large result is still read on the UI thread, and the user waits for it. The rest should be read on a thread of its own, on a second session of the same database opened exactly the way the original connection was, so the view stays responsive.

Today this header offers OpenSqliteFile, DropConnection and NamedConnection. Nothing records how a named connection was opened, so another thread has no way to open a matching session. An SQLite file needs the same URI form and handle preparation. A PostgreSQL metering session needs its statement and lock-wait timeouts. I want a plain value that describes how a connection was opened, so it can be copied to a worker thread: driver, database, host, port, user, password, connect options, and the optional pair of metering limits. SourceOf reads that value on the owning thread. OpenSession rebuilds the session on the calling thread and throws DatabaseError. It returns no handle because QSqlDatabase is bound to the thread that opened it.

The per-name bookkeeping is touched from several threads now, so it needs a mutex. The stored server limits have to be cleared when a connection closes. SourceOf gives none for a connection that is not open and for any driver other than SQLite or PostgreSQL, so the caller falls back to ReadRows. A test should open a session from an SQLite source and check that it is prepared like OpenSqliteFile. It should also check that an unopened name yields none.